When the channel routing changes while audio is playing (for example from a single-channel routing to the stereo frame), the audio and gain deltas still held inside the filters and delay lines stay in the old routing's channel encoding. The new routing then decodes them the wrong way, which gives a glitch at the switch. All in-flight audio should be carried over into the new routing's domain, so the output stays continuous through the change.

The float half-band FIR down-sampler keeps two circular histories, historyOne (baseLength) and historyTwo (doubledLength). Each is mirrored, so each value is written at both index i and i + length, and each has its own write position. A routing change needs the deltas waiting in the down-samplers converted by the domain map. Each new channel is ka times one old channel plus kb times the other. The block filters can mix index by index because every filter keeps the same times at the same indices. This filter cannot do that: its positions may differ between instances. So the mix has to read each source at (its position + k) mod length and write at (this position + k) mod length. It must also write both mirror halves, or downsample would read stale values from the upper copy.

The header promises that either source may be this filter itself, and the stereo conversion will probably call it in-place for one channel. That needs a look, because a per-element loop reading from the object it is writing overwrites values it still has to read. When a or b aliases this, the loop reads slot outPosition+k before writing it. Each k touches only its own slot, so an in-place mix of this with another filter is fine. But a routing swap that converts both filters from each other needs temporaries on the caller's side. That caller-side handling goes in the convertDeltas code.

A test should feed two down-samplers different signals with different write positions, then mix them into a third. It should check that the third's output equals that of a filter fed ka·x + kb·y directly.